The integration test fixture can only start kestod on an SQLite file in its own temporary folder. kestod can now keep its accounts and registrations in PostgreSQL, and nothing tests that. Several instances can also share one database, and nothing tests that either. I want the same tests to run against PostgreSQL when VELQUOR_TEST_STORE=postgres is set. Each fixture should get a throw-away database in the test cluster that is removed afterwards. A test should also be able to start a second kestod on the folder and database of a first one, so it can check behaviour across two instances.

Today the fixture's options cover the chief password, the PBKDF2 iteration count, the address and extra serve arguments, and nothing else. Every fixture makes its own folder under a TempDir, and the store is whatever kestod keeps in that folder. runTool builds "kestod <arguments> --dir <directory>", so none of the test tooling knows a store can live anywhere but the folder. That was fine while SQLite was the only backend. The store is now behind an interface with a PostgreSQL implementation, so this header becomes the place where tests pick the backend, and it has to be a fixture concern.

I am adding a StoreKind enum and a defaultStore() that reads VELQUOR_TEST_STORE. That way the whole suite can be switched from the environment without touching each test. A test that has to pin one backend, such as the load test comparing SQLite and PostgreSQL, can still set store in KestodOptions. I am adding databaseUrl too, for a database made elsewhere, and giving it meaning on its own: a non-empty URL means PostgreSQL. For two instances I prefer a pointer, sameStateAs, to the first fixture over copying its directory and URL by hand. The second fixture then reuses exactly the first's folder and connection string. Combined with databaseUrl, it means that folder served on a different database. The first fixture has to outlive the second, which callers must respect.

The database's lifetime goes into its own class, TestDatabase, held by a unique_ptr member. A fixture that serves someone else's state owns no database and cannot drop it. It is non-copyable so a drop cannot happen twice. I am declaring it after m_temp so that, when the members are destroyed, the database goes before the folder. Its name comes from the pid plus a counter, so parallel ctest processes do not collide. The drop uses WITH (FORCE) in case a connection lingers, and it swallows errors, because the cluster may already be torn down. The static administer() is there so tests can run maintenance SQL on the cluster, for example to simulate database trouble. sharedClusterState() exposes the state file path that the build defines.

runTool and any test that starts its own kestod command line need the extra arguments. storeArguments() gives them everything but --dir, so that knowledge lives in one place. runTool's comment now mentions the optional --database URL. I am putting empty braces on serveArguments, store and databaseUrl, probably so designated-initializer uses of KestodOptions stay free of missing-initializer warnings.

Elsewhere, the implementation needs libpq and a compile-time VELQUOR_TEST_PG_STATE, which the build has to define. pg_cluster.sh has to write the socket directory and user into that state file, and ctest has to start the cluster. The load test moves to a list of servers so clients can be spread over two instances.

Tests should pin down the following. A SQLite fixture behaves as before, with an empty databaseUrl. Under postgres every fixture gets a distinct database, and it is gone once the fixture is destroyed. A second fixture built with sameStateAs sees accounts created through the first. A missing state file raises the clear error rather than an opaque connection failure.